Today, a job whose parity member's files are gone is marked invalid by the job-file check on a whole array, even though its data members are intact and it still prints. On a degraded array, a job that lost the parity file and is also missing a disk cannot be read. What I want is this: on a whole array, a job missing only its parity files stays valid. The check also reports that its redundancy is lost, so the operator knows one more disk fault would lose the job instead of seeing a healthy job purged.

Right now CheckJobFiles counts the members that have a data file and requires that count to reach the configured count, or one less when the array is degraded. It also requires a non-empty index and image on the read-from member. That counting does not single out the parity member, so on a whole array losing the parity file fails the job the same way losing a data member does. I will look up the parity member through HasParity and ParityIndex. On a whole array I will require the data file of every non-parity member and judge the parity member on its own: both its data and index files must be non-empty for it to count as whole. The degraded rule stays as it is. There, a missing parity file plus the missing disk leaves too little, which is correct.

Rather than adding a separate function, I am adding an optional out-parameter for the lost-redundancy flag. It defaults to null so existing callers keep compiling. The flag is set only when the job is readable, the array is not degraded, and the parity is not whole. Arrays without parity never report it.

The table test needs an expected redundancyLost for each case. Cases I want: parity data gone and parity index gone, both complete with the flag set. Parity data gone on a degraded array, which should be incomplete. Two disks without parity losing one, which should be incomplete. I seed the flag with the opposite of the expected value so the test also proves the function writes it. The catalogue check and the read path should probably surface the flag as a log line and a job message; those callers and their tests change alongside.